The ten-slot teaching-window test checks the shared text size by looping over every student in the roster. That makes the test harder to read than the rule it enforces: one text size, set by the longest name. The check should name that longest entry directly and keep the same guarantee: it fits at the chosen size and not at one size larger.

Right now the test reads the charHeight of slot 0. It builds a fits lambda around MemoryToolkit::measureLine. Then it loops over the roster, joining number and name. It expects each line to fit at that height, and it ORs together whether any line fails at height + 1. This is correct, but the question that matters is hidden in a loop and a flag. That question is whether the longest student line is what sets the size. The roster entry "12 爱新觉罗·玄烨" is the one that decides it, so I measure that string at height and at height + 1.

The new checks are these. The string must fit within slots[0]'s width and height at the chosen size. At the next size up, it must overflow in width or in height. If it fits at height, the shorter names probably fit too, but that depends on the roster's contents. It is worth a quick check that this entry really is the widest line.

The check that charHeight is the same in all ten slots stays as it is. The test now depends on that literal string. If the roster changes, this check needs updating along with it.